A long press on the Bible text currently opens a temporary action sheet that offers only Highlight and Copy. That sheet was only ever meant as a placeholder. The press should instead bring up the 3 x 3 touch menu. While the finger stays down, the item under it is highlighted, and lifting runs that item, so highlight, copy and the other actions, including going to the profile, are one slide away. If the system cancels the press, for example because the window loses focus, the menu must go away and nothing must run.

Today the controller declares contentLongPressed, which lives in passage_sheet.cpp and raises an action sheet with Highlight and Copy. viewDidLoad wires the content's LongPressGestureRecognizer to it. I want to replace that with contentTouched in a new touch_menu.cpp and update the file map in the header comment. Rather than a sheet with taps, the recogniser's own states drive everything. On began I show the menu. On changed I highlight the item under the finger. On ended I run the action of the item under the lift point. On cancelled I hide the menu and run nothing. To keep the hit-testing apart, menuItemAt takes a point in the screen's view and returns a MenuItem, which pairs the view with a member-function pointer. That lets the lift simply call the stored action. goToProfile becomes a member so it fits that pointer type.

Lifting outside every item probably has to run nothing, so menuItemAt needs a null result for that case. The highlights test should press and slide onto menuCopy and menuHighlight. It should check that no alert appears, that the pasteboard holds the verse, and that the highlight reaches the record. The touch layer's cancel path, for a system cancel and for Qt window deactivation, needs tests proving that a cancelled press selects nothing.